The command-line tool misbehaves in three ways that shows in how it writes to standard error. A file whose name holds a newline, a terminal escape or a stray non-UTF-8 byte is echoed raw. That breaks the one-line-per-file output and can send the terminal commands. A file whose name starts with a dash gets a puzzling "unknown option" or parse error instead of being told how to name it. And when the reader of standard error goes away, for example after piping into head or closing a pager, the process dies mid-file. It should stop cleanly, as it does on Ctrl-C, and exit with 141.

Right now `main` calls `cli::unknownLongOption` on the raw arguments. When it returns something, `main` reports "unknown option" with a closest suggestion. When the wx parser fails, it reports the parser's message or "unusable command line". `usageError` and the missing-path message in `readPaths` print their strings straight into `fprintf`. So a name that holds control bytes reaches the terminal untouched. Per-file lines go through `shownPath`. I'm making that one produce escaped output too, so the usage and missing-path paths must match it. I'll call the new `cli::printable` in both places rather than escape separately. That keeps one escaping rule across every line the tool prints.

The dash problem comes from the option parser. An argument like "-dash.wav" or "--dash.wav" is read as options. With a double dash, `unknownLongOption` probably returns the unknown name, which is a prefix of the argument, or the whole argument. With a single dash, the short-option parser fails with its own message. Neither tells the user that a real file is involved. I'll add a small helper, `fileTakenForOptions`, that scans the typed arguments up to "--". It returns the first one longer than one character that starts with '-' and exists on disk. I check with `symlink_status`, so a dangling link still counts as a name that is present.

For the long-option case I only substitute the new message when the unknown option is a prefix of that dashed argument. Otherwise a real typo in another option, next to a dashed file, would be misreported. For the parse-failure case I prefer the new message whenever a dashed file exists, because the parser's own text is unlikely to be more useful there. The message tells the user to write ./name or put -- before it. It goes through `usageError`, which now makes it printable, so the dashed name is escaped too.

For the closed pipe, the platform layer gains `installStopOnLostReader`. It routes SIGPIPE to the same handler as SIGINT and SIGTERM. I install it right after `installStopSignals` and before the job is set up, so the whole job is covered. I'm assuming `stopSignal()` reports SIGPIPE and the existing exit path turns that into 128 plus the signal number, giving 141. That needs a look to confirm. The help text must list 141 next to 130 and 143 and say which signal each means. Files not yet processed are left alone, as they already are for the other signals.

There are edge cases. An argument of exactly "-" is excluded by the length check, since it usually means standard input. Anything after "--" is already taken as a path, so the scan stops there. A dashed name that doesn't exist gets the ordinary unknown-option handling, which is right. Escaping in `printable` leaves the backslash alone on platforms where it is the path separator.

Tests should check several things. Names with a newline, ESC and 0xFF come out as \n, \033 and \377 on one line each. The line count equals the file count plus the summary and the state. No raw ESC, CR or 0xFF appears in piped output, and no raw ESC appears under `script` on a terminal. The missing-path message escapes the name. Both "-dash.wav" and "--dash.wav" produce the exact taken-for-options text followed by the help hint.